When Parlune is killed in the middle of a take, whether by a crash or SIGKILL, the WAV file it leaves behind does not play. Audio players find no take in it, even though seconds of recorded audio sit on disk. A take that dies with the program should still open in an ordinary player. Its header should count all but the last moments of what was written, and never more than the file actually holds. I want this proven end to end, against the real running application, not only inside the recorder.

As I understand the recorder, the WAV header's sizes are probably written in full only when a take is stopped properly. A process that dies mid-take never reaches that point, so the header still claims an empty or tiny data chunk while the audio keeps growing past it. Players trust the header, so they see nothing. The fix belongs in the recorder: while a take runs, it rewrites the header at an interval, AudioRecorderProcessor::headerUpdateSeconds. Repairing files on the next launch would not help, because someone may open the take in another player long before Parlune runs again.

The recorder's own test can check, block by block, that the header never passes the audio, but that does not show the real program behaves this way. So in this file I add an application-level test. It uses the Machine with a JACK device. A "takes" folder goes into the RECORDERSETUP Directory setting, and the develop build is launched. The test presses Ctrl+R, waits for the take's file to appear, and then waits until four seconds of 48000 Hz stereo 16-bit audio lie past the header's dataStart, which is 4 × 48000 × 4 bytes. Waiting on bytes rather than on wall time keeps the test honest on a slow machine. Then it sends SIGKILL and expects the exit status 128 + SIGKILL.

The assertions have to match the contract exactly. The header may lag behind the audio, since only the last moments can be missing, so I ask for at least 3.0 seconds out of the four on disk rather than all four. It must never claim more than the file holds, because a player would read past the end. A reader opened through openWav must see 48000 Hz and at least 3 × 48000 samples, which shows an ordinary WAV reader accepts the file and not just my header parser.

This relies on a shared header-inspection helper, readWavHeaderClaim. It reports fileBytes, dataStart and dataBytes, answers claimsNoMoreThanTheFileHolds, and converts the claim to seconds. The recorder and audio-service tests use it too, so it lives in test support next to WavReader, and I include both headers here.